The updater can lose the backups it needs to undo an update. A manifest may list the updater's own backup, journal or staging files to delete, kill or restart, in any letter case or path spelling, and nothing stops it. After a failed update is rolled back, the staged package stays and is tried again on the next start. A journal that cannot be read, or that does not list every backup, still lets the backup folder be removed. I want such manifests refused before anything is touched, a rolled-back package removed, and any backup that was not put back kept, logged and reported as a failure.

Today, when BeginUpdate fails part way, the catch block reads the journal. If the read throws, it logs "Rollback failed" and then still calls Rollback with an empty list. That restores nothing, and probably clears the backup folder along with the journal, so the old files are gone for good. If the rollback does succeed, the staging folder is left in place. The existing test even checks that Stage/hvediclient is still there. The next start then applies the same package that just failed. RecoverUnfinishedUpdate has the same problem with an unreadable journal: it logs "Rollback failed" and rethrows. It never says that the backup is being kept.

The manifest checks need a rule for the updater's own folders. These are $APPUPDATEBACKUP$, which holds the journal and the numbered backups, $APPUPDATE$, which holds the staged manifest and files, and the $APPUPDATE$.unpack-* folders. The rule covers DeleteFiles, KillProcesses and RestartProcesses. It also covers the staged file names, because a staged file named $APPUPDATEBACKUP$ would land on top of the backup folder. The comparison has to ignore letter case and treat backslashes and a leading ".\" the same as "/", because ".\$appupdatebackup$\f1" names the same file. The refusal messages say which list the name came from: "File name in manifest…", "Process name in manifest…" and "Staged file name names the updater's own folder".

For the failure path, I mean to report an unreadable journal as "Rollback incomplete - the journal cannot be read, the backup is kept" and then not roll back at all. It is tempting to keep feeding Rollback an empty list, as the code suggests, but that is the exact way the backup gets lost. Rollback already returns a bool, so it should return false whenever a file in the backup folder is not named by a journal entry, log "Backup not restored" for it, and leave the folder alone. Only a full rollback should drop the tried package. That order leaves the log ending with "Rollback finished", "Staged update not applied: …$APPUPDATE$", "DeleteUpdateFiles" and "Preparing to remove source dir: …". If the backup is kept, the stage has to stay too, so that nothing new is applied over a backup that still needs restoring.

The edge cases for the journal are an empty journal, a journal that names a different backup (f9 where the folder holds f1), and a journal too large to read. The last case uses 17 << 20 bytes. I still need to confirm that this is above the limit TUpdateJournal::Read enforces. In the first two cases, recovery at start reads the journal without error, Rollback finds f1 unaccounted for, and RecoverUnfinishedUpdate throws. In every case BeginUpdate must throw, f1 and the journal must be unchanged, "Rollback finished" must not appear, and Stage must still exist.

Other tests change with this. The failure-partway and program-could-not-start tests now expect Stage to be gone. The service-rollback test's expected log tail grows by the three package-removal lines. The part-way failure test's tail goes from six lines to nine.

For the tests, I am adding the new refusal cases to the existing table in RefusesUnsafeOrBrokenUpdatesBeforeTouchingAnything. The backup-keeping cases go in a separate looped test that removes and recreates the backup folder for each case and removes AUTOUPDATE.LOG between cases, so each case's log checks only see its own lines. I am also sorting the includes alphabetically.